The load-settlement solver repeats depth-only work for every segment on every tip movement and every iteration. Each time it looks up t, it works out again which curve lies above the governing location, the spacing between the two locations, and how far the segment's mid-depth sits below the upper one. None of that depends on the movement, and this lookup runs in the innermost loop. I want all depth-dependent work done once per segment. The lookup API should also stop asking callers to pass flags about curve layout. The results must stay exactly the same.

Right now `UnitTransferAtLocation` takes a location index, the depth, the movement and a `sameMovements` flag. It finds the position of the movement on the lower curve and computes `tLower`. Then it checks whether it should interpolate: not when `i == 0` or when the lower location lies above the depth. Only after that does it fetch the upper curve and compute `tUpper`. It then finds the span between the two locations and falls back to `tLower` when the span is not positive. Otherwise it interpolates linearly in depth. `SolveLoadSettlement` already caches the location index and the result of `SameMovementsAsAbove` for each segment. That means every repetition of `kMaxSegmentIterations`, for every tip movement, repeats the branch on depth, the fetch of the upper curve, the span subtraction and the depth offset. Only the two curve lookups actually depend on the movement.

The cause is that the function works on indices plus a depth, so each call has to rebuild the depth context. The fix is to split the computation along that boundary. One step takes the location index and depth and returns a small value: pointers to the lower curve and, when interpolation applies, the upper curve. It also holds whether their movements match, the depth below the upper location, and the span. A second step takes that value and a movement and returns t. The segment struct can then store this value directly instead of `location` and `sameMovements`. The inner loop calls only the movement step, and `UnitTransferAt` simply composes the two steps.

I could instead add more cached fields to `Segment`, such as span and offset, and keep the index-based function. But that would mean passing even more parameters that callers have to keep consistent. Bundling the data the t lookup needs into one value the lookup owns is cleaner, and it removes the bool parameter from the call sites. The stored pointers point into `curves.locations`. `curves` is passed by const reference and is not modified during the solve, so they stay valid for the life of `segments`.

I need to keep the edge cases the same. When `i == 0`, when the lower location is above the depth, or when the span is not positive, the upper pointer stays null and t is `tLower`. The current code also returns `tLower` in all three cases, though in the span case it first computes `tUpper`, which it then drops. The movement comparison now happens only when interpolation actually occurs. Before, it happened per segment regardless, and the flag was only used inside the interpolating branch, so this changes nothing. The interpolation fraction is computed from the same values, `depth - upper.depth` over `lower.depth - upper.depth`, so the floating-point results should match bit for bit. With no locations, a default value with a null lower pointer is stored. It must never be evaluated, and the existing `curves.locations.empty()` guard in the inner loop still ensures that.

While I'm here I'll merge the two back-to-back anonymous namespaces, since the split serves no purpose. `SameMovementsAsAbove` and `UnitTransferAtLocation` go away. They are probably used only in this file, but I should search the project to confirm nothing else calls them.

For tests, I want `UnitTransferAt` checked at a depth above the first location, exactly at a location, between two locations with identical movements, between two with different movements, and between two locations at the same depth. A load-settlement run should produce the same curve as before, which pins down that caching the depth context changes no numbers.